When a game's scripts create the level host early, in Init, the folder check reports false problems for level windows. A mini-game widget whose load function is defined in the level script (for example on_load_script="Board.OnLoad" on a widget bound to "qe_level") is flagged even though the game runs fine. The check should prepare the level host the way a real level start does, whether or not the scripts already created it.

Right now CFolderCheck::LoadWindows looks up "qe_level" with CLua::GetLua. Only when that lookup fails does it create the host and prepare it: binding the level APIs with BindLevelHostApis, defining an empty __g_InitScript with DefineInitScript, and loading scripts/game_engine/quest.lua if that file exists. If Init in main.lua has already created the host, all of that preparation is skipped. Then a function such as Board.OnLoad, which the level script defines, never exists in the host while the windows load, and the window gets flagged. The real bug is that two separate questions are tied together: who owns the host, and whether the host has been prepared. A level start prepares the host either way.

I'll split them. I'll keep a raw pointer, levelHost, that comes from GetLua or from a newly made host. The unique_ptr, madeHost, will own the host only when the check created it, so a host the scripts made is never destroyed when the check finishes. The three preparation steps then always run on levelHost, and quest.lua stays conditional on its existence. Binding the APIs again and redefining __g_InitScript on a host the scripts made matches what a level start does, but I still need to confirm that rebinding is harmless. The comment above the function should say that the host may be made in Init. The test should set up a main.lua whose Init creates "qe_level", a quest.lua that defines Board.OnLoad, and a gui.xml with a minigame_widget that points at it, and it should expect no problems.